Units outside the PC's subnet cannot be reached by unicast, so they answer by broadcast to the asker's port. Today the simulator cannot imitate such a unit, so this path cannot be exercised in tests. A unit should be configurable in the simulator's JSON to answer by broadcast.

Today a SimUnit can delay its answer, send a not-final reply first, or use a wrong letter. Every SimReply that respond builds holds only a delay and bytes, so each reply implicitly goes back to the asker. I am giving SimUnit an answerByBroadcast flag, read through boolField in unitFromJson like the other options. SimReply gets a broadcast member. respond copies the flag into every reply the unit produces, including the extra not-final one, because a unit that broadcasts does so for every datagram it sends. The sending side then has to honour the flag and send to 255.255.255.255 on the asker's port, and that still needs a look. The link also needs listeners that can take such replies on Linux.

The test uses two units for one search request. The first broadcasts and sends a not-final reply first, and the second is plain. The test expects three replies in order: both of the first unit's replies marked broadcast, and the other unit's reply not. That shows the flag reaches both of a unit's replies and stays off for units that do not set it.